The view model's storage interface keeps two copies of every operation. There is one for frames on a folder roll, keyed by scan file path, and one for the sample roll, keyed by identifier. The culling database gets the same split. Every caller has to branch on which kind of roll it is dealing with. Every implementation, whether the real store adapter, the bench null storage or the test fake, has to write each method twice. I want one set of recipe, snapshot and culling operations that works for both kinds of roll. The choice between file and sample records should be made in one place, not in every caller.

The SessionStorage interface has paired methods today. loadRecipe and saveRecipe take a filesystem path, while loadSampleRecipe and saveSampleRecipe take a Uuid. hasRecipe, deleteRecipe and the snapshot load and save calls are split the same way. The culling database has a folder-based pair and a sample pair that takes no argument. The real adapter just forwards each one to the SessionStore method with the same name. The bench NullSessionStorage and the test fake implement all of them, and the fake does it by turning paths or ids into map keys. So the split really exists in just two places. The store keeps file records and sample records apart. Callers have to work out which side a frame belongs to. Every layer in between only carries that distinction along.

I want a single value that names a frame: an optional file plus an id. When the file is present, the frame is a file-backed frame. When it is absent, the frame lives on the sample roll and is identified by its Uuid. A LoadedPhoto already carries both pieces, fileURL() and id(), so a factory that builds the key from a photo gives callers one obvious way to make it. The id is a string on the photo, so I parse it with Uuid::parse. If parsing fails I fall back to a default Uuid rather than making the factory fallible. A file-backed frame never reads the id, so the fallback only matters for a sample photo whose id won't parse, and callers will probably need a look to make sure that can't happen. For culling, which is per roll rather than per frame, an optional folder does the same job, so I add a RollFolder alias in which absence means the sample roll.

I considered a variant type or a tagged enum. An optional file plus an id is simpler, and it matches what a LoadedPhoto already hands over. The SessionStore itself keeps its separate file and sample methods. The adapter becomes the one place that branches on frame.file and calls either the file method or the sample method. I state that in its header comment.

Default behaviour stays where it was. hasRecipe still defaults to checking loadRecipe(...).has_value(), now through the key. deleteRecipe keeps its do-nothing default, because the neutral recipe the reset writes next takes its place. I move it next to the other recipe methods. The interface needs LoadedPhoto's header for the factory.

Other code has to follow. The adapter now routes hasRecipe and deleteRecipe as well as load and save. The null storage loses its sample overrides and its explicit delete overrides. The fake gains a keyOf helper that uses the file string or sampleKey(id), and culling maps an absent folder to its "sample" entry. Every view-model call site that picks between the sample and file methods has to collapse into a single call with a FrameKey or RollFolder. I still need to go through those callers.

Tests should check that a frame with a file and a frame without one end up in separate records in the fake. A sample frame's recipe and snapshots should round-trip by id, and the same for a file-backed frame by path. Culling saved with no folder should land in the sample slot and be recorded in cullingWrites. A reset on a sample frame should reach deleteSampleRecipe through the adapter.